The data set announces a change of its row list only after the rows have already changed, so the table models cannot tell their views beforehand. Row-list changes should come as before-and-after signal pairs. Field-to-integer conversion should also sit with the table store, not the data set.

Today integerValue is defined in the data set's source file and declared at the end of its header. It is a free function and uses no DataSet state. Its job is to turn a field value into a qint32, giving no value for NULL and throwing a Failure for non-numbers or values outside the qint32 minimum and maximum. The Failure message quotes the text only through shownValue. isSameFieldValue is a helper of the same kind and already lives in the store's header, so I am moving integerValue there too. Its declaration goes next to isSameFieldValue and its definition goes into TableStore.cpp. DataSet::fieldAsInt keeps calling it and maps NULL to 0.

Moving the function means moving its includes. TableStore.cpp needs core/ShownText.h. I still need to check that <limits> and <optional> reach the store's source and header. The data set's files can then drop those includes.

With the conversion out of the way, the data set's source file can take the bigger change. changeRowList will emit aboutToReset, rowAboutToBeInserted or rowAboutToBeRemoved, then apply the change, then emit the done signal. The header comment needs to say what is already settled when the about-to signal arrives.

Tests should pin down a few things. NULL gives nullopt. Both qint32 bounds pass, and values one past either bound throw. Long junk text produces the shortened message with the field name. Each row-list change emits its two signals in order, and the data set reads as the old rows when the about-to signal comes.